Big blocks from our allocator do not get the huge-page benefit they should. Only blocks of 8 MiB or more are advised at all. Because a block can start anywhere, its first and last partial huge pages stay on small pages, which averages about 2 MiB of small-page faults per block. Mid-sized blocks of a few MiB get nothing. On a virtual machine each small-page fault is expensive, and these arrays are filled front to back right after they are made. Blocks from about 1 MiB up should be laid out so that nearly all of them sits on huge pages, without wasting much memory at the tail.

Today `allocate` takes `sizeof(Header) + size` from `std::malloc`. When `size >= kLargeBlock` (8 MiB), it calls `preferHugePages(h + 1, size)`. That helper rounds the start up and the end down to `kHugePage` boundaries and advises only what lies between. It also returns early below `2 * kHugePage`. A malloc'd block sits at an arbitrary offset, so the partial huge page at each end is never advised. That is the roughly 2 MiB of small-page faults per block. Blocks between the helper's floor and 8 MiB are never advised at all.

The fix is to control where large blocks sit instead of only advising them. I'll put the choice in a helper in the anonymous namespace. Small requests keep going to `std::malloc`. When the request with its header reaches `kLargeBlock + sizeof(Header)`, the block starts on a huge-page boundary via `posix_memalign`, and I advise the whole block from its start, header included. Rounding every block up to whole huge pages would waste up to nearly 2 MiB each. So I round up only when the unused part of the last huge page is at most `kHugePage / kTailWasteShare` (one sixteenth). Otherwise the tail stays on small pages, which only cost what is touched. Once blocks are aligned there is no reason to keep the threshold at 8 MiB, so I drop it to 1 MiB. I also lower the helper's floor to `kHugePage`, so a single aligned huge page gets advised.

Edge cases. A block just over 1 MiB is aligned but neither rounded nor advised, because it stays under one huge page. A block just under 2 MiB is rounded up and fully advised. User data still follows the header, and `alignas(std::max_align_t)` keeps it aligned. Memory from `posix_memalign` can go to `free`, but the release path still needs a look to confirm it frees the header pointer it got back. `liveBytes` should keep counting `size` rather than the rounded length, and I should check that too.

The memory test should walk sizes across both boundaries: 1 MiB minus one, 1 MiB, 2 MiB minus 4096 (which takes a whole tail), 2 MiB, and the existing 4 MiB and 9 MiB cases. For each it should check that the block is whole, aligned, counted, listed and released, and that injected failures still reach it.